A postgresql:// or postgres:// DSN that QUrl cannot parse, such as one with a bad port or an unescaped "@", ":" or "/" in the user or password, silently connects to localhost instead of the intended server. It should be rejected with a clear message instead. That message must not echo the password.

Today Dsn::parse builds a QUrl in StrictMode and never checks whether it is valid. When the address is malformed, for example with a non-numeric port or a raw "@" in the password, QUrl gives up and the host comes back empty. The code then falls back to "localhost" and port 5432, so the client quietly talks to the wrong server. That is worse than failing. I will check url.isValid() right after construction, put a message in dsn.error, and return before kind is set to Postgres. Kind therefore stays at whatever it was before, probably None. I won't use url.errorString(), because it repeats the input, password included. Instead I'll write a fixed hint about the port and about %-escaping "@", ":" and "/".

Callers need to see the error. Dsn::describe() currently returns "(none)" in the None case, so I'll make it return the error text when error is set. Callers that decide whether to connect probably still need a look, to make sure they report this error. Tests should cover three things. A bad port and an unescaped "@" in the password should each give a non-Postgres result, the error message, and no password in either the error or describe(). A correctly escaped password should still parse to the right host.